When `--install-menu-entry` is followed by a separate argument that begins with a dash, such as `-x`, the parser should not quietly treat it as the menu-entry folder. It should report it as an unknown option. A dash-leading folder should still be possible, but only through the `--install-menu-entry=-x` form. That keeps typos from being silently accepted as paths.

`--install-menu-entry` apparently takes an optional folder value, stored in `menuEntryFolder`. The way the parser gets that value from the next token still needs a look. I suspect it accepts the following argument whatever it looks like, so `--install-menu-entry -x` would set the folder to "-x" and never complain about an unknown option. That is surprising for users. It also departs from how the other options in this table are handled, where bad input gives a clear message such as "unknown option '-x'".

I want the separate-token form to take the next argument as the folder only if it does not start with '-'. Otherwise the token goes back to normal option parsing, where the existing unknown-option check rejects it. I am not banning dash-leading folders outright, because the `=` form can carry any value without ambiguity. The tests should pin both sides: the separated form fails with "unknown option '-x'", and `--install-menu-entry=-x` yields `menuEntryFolder` equal to "-x".